When the operator ends a run while the instrument is feeding zero output, the console sends the stop command "#3$". If the line takes nothing more, for example because output is held by XOFF or a stuck UART, that frame cannot leave. The run should then not pretend it went. The record should list "#3$" as unsent, not sent. Nothing should slip out later once the line frees up. The operator should be told that the instrument did not get the stop command and may still be feeding. This should hold for Stop Config., Exit and SIGTERM, with no message box for a signal.

In these tests the Orvane window is driven against a pseudo-terminal instrument. A global setPortNameResolver hook has been doing two jobs: it sent every "Com N" to the instrument's slave path, and it collected into an openedPorts list each port number the console asked for. That hook is going away in favour of the port map, so the tests have to reach the instrument through a real map. I install a PortMap in init and install an empty one in cleanup, which brings the defaults back.

I can't just point every port at the slave path with everyPortTo. startAndStop checks that Com 3 was the port opened, and if every port leads to the same path, nothing tells them apart. So routePorts makes one symlink per port, comN, in a temporary directory, each leading to the slave, and maps FirstPort through LastPort to those links. The run's record names the link on its start line, so openedPorts can read the port number back out of the CSVs with a regular expression that matches "start,Com N (…/comN". What the test learns then comes from the program's own record, not from a hook inside it. routePorts removes each link before it makes it again, because some tests call it more than once. openFailureKeepsTheProgramUsable reroutes after its failure. hangUpReturnsToIdleWithOneMessage reroutes after it makes a new PtyInstrument, and the order matters there: the new instrument first, then the routes. In that same test the path the message names is now the com1 link, not the slave path.

The new behaviour is about a stop frame that cannot leave. I expect the port side to do two things. It has to notice that bytes stay queued, and the serial port probably needs to keep checking what is left after a write, often at first and less often on a line that takes nothing. On close it has to drop what is queued rather than let it out late. The console then has to log the frame as "unsent" and word its message on that basis: "the port closed without sending it", and then "The instrument did not get the stop command "#3$" and may still be feeding its zero output".

To hold the line, the test opens the device slave path non-blocking with O_NOCTTY and calls tcflow(TCOOFF) once "#2$" has arrived. A scope guard closes that descriptor. Stop Config. goes through trigger and waits for its message. Exit and SIGTERM are fired from a zero timer and run the application loop. A five-second watchdog makes exec return 1 if the program never ends, so a hang shows as a failure rather than a stuck test.

Afterwards I resume output with TCOON and expect receiveFor(200) to return nothing. That is the check that the frame was dropped and not merely delayed. The state must be Idle and the port must be free. There must be one message for Stop Config. and Exit and none for SIGTERM, since a signal ending has no one to show it to. The record must end with sent "#2$", unsent "#3$" and an end row whose detail is "stop", "exit" or "signal".

The other test files move to the same map API: everyPortTo, explicit PortMap::Paths, and PortMap::installed().resolve for the old portNameFor. They also move to PortWords for the wording, so the texts asserted here should still come from one place.